The time-parsing check in parseStamp runs past the project's column limit, so the formatter flags this file and it reads unevenly beside its neighbours. The file should conform to the formatter's output without any change to how stamps are parsed or validated.

parseStamp reads the date with sscanf, expecting exactly three fields, then reads the time, expecting exactly four. A trailing char catches any extra input and forces a nullopt. The time check, with its longer format string and extra arguments, probably runs past the column limit the formatter enforces. The date check above it is shorter and probably fits. This is a layout problem only. The other files being reformatted in the same pass point the same way: each follows whatever the formatter decides for short ifs and long calls, not one hand-picked style.

I don't want to reword the condition, rename anything or pull the format string into a constant. That would mix a behaviour-sensitive edit into a formatting pass. Moving the return onto its own line under the condition is what the formatter itself produces, so a later run leaves the file alone. The comparison against 4, the format string and the range checks that follow all stay the same. No new test is needed. The existing parsing tests should still pass, and the formatter's check should come back clean for this file.